The continuity check works out for itself whether a received datagram holds plain transport stream packets, 192-byte prefixed packets or RTP-carried packets. The receiving path is about to need the same answer for each datagram. Two copies of that decision could drift apart, so that a datagram is read one way for continuity and another way when it is forwarded. One shared classification should decide for both.

Today `ContinuityCheck::datagram` tries three shapes in order. A size that is a multiple of 188 with a sync byte first means plain packets. A multiple of 192 with a sync byte at offset 4 means prefixed packets, starting at 4 with a stride of 192. At least 12 bytes with the RTP version bits set means RTP: it counts a sequence gap and starts after `rtpHeaderLength`. Anything else is dropped. It keeps its own `kPrefixedSize` and `isRtp` for this. Since the receiving thread now reads datagrams one at a time, I am moving this decision into the probe code as one function that returns the first offset, the stride, the prefix length and whether the datagram is RTP. The check keeps only the RTP sequence tracking, keyed on that flag, and the packet walk.

The order of the tests has to stay the same. The multiple-of-188 size test is what stops seven 192-byte units from being taken as plain packets. `rtpHeaderLength` can return more than the size, but the loop bound `at + kTsPacketSize <= size` already covers that. The fuzz target should check that the stride is never below 188 and the prefix never exceeds the first offset. Unit tests should show gap counting and packet iteration unchanged for all three shapes, and that an unknown datagram is ignored.